Reading typed values from a row is slower than it should be. Every asInt, asDouble or blobBytes call goes through an out-of-line conversion switch, even when the value already holds that exact type. I want these reads cheap in the common case, with results unchanged.

Right now Value::asInt, asDouble and blobBytes are defined in the source file. Each one switches on type() and converts. So reading an integer column as an integer, or a text value's bytes, costs a call plus a switch in row loops. The conversion paths are the heavy part: they parse text as a number, truncate a float, and fall back to 0 for NULL. They belong out of line. Only the exact-type case needs to be cheap. So I keep the public names and inline each one in the header. Each checks the variant with get_if and returns the held int64, double or std::string directly. Otherwise it hands off to private helpers, convertedInt, convertedDouble and otherBytes, which keep the existing switch bodies.

Once the inline blobBytes handles the Text case, the Text branch in otherBytes is dead, so I drop it. That leaves Blob returning its data and everything else the static empty string. The Integer case in convertedInt and the Float case in convertedDouble are also unreachable now, but they do no harm.

Along the same lines, I add an explicit std::string_view constructor. It is explicit so it does not make calls with a const char* or a std::string ambiguous. Field lookups by name should take string_view so literals stop building temporaries. Their definitions probably need matching updates.

Tests should pin down each accessor's result. asInt must return an integer as-is, truncate a float, parse text, and give 0 for NULL and for non-numeric text. blobBytes must return the text bytes for text, the blob bytes for a blob, and the empty string for NULL.